The tests for how angle tensions are generated can only run on a whole app. They need a headless backend, call the app's own build step, and read the app's ball, link and tension lists. The strength of each tension comes from an app setting. Tension generation is pure figure physics, so its tests should work on a figure by itself, with the strength passed in directly. The expected behaviour stays as it is: which pairs are made, their order, the rest angles, and old tensions being replaced. Physics can then be checked without standing up the app.

Today the build tests create an app through the fixture and call a->build_tensions(). The helper numbers_of takes a const app& and walks a.tensions. The reference helper literal_build takes app&, scans a.balls and a.links, resets every ball's tension_count for each vertex, and gives each tension a.angle_force as its strength. The first test then checks that every strength is 30. That 30 is really an app default that leaks into a physics test.

The ball, link and tension lists now belong to a figure. The app holds one, which the removal tests reach as a->figure. Generation should be a free operation on that figure, with the strength as an argument. So I point this file at a figure fixture member, fig. Both helpers will take figure&, and every build becomes build_tensions(fig, 30). literal_build hard-codes 30 to match, so the generated tensions and the reference agree field for field. The fixture header splits into a figure-only figure_test and an app_figure_test for tests that need the app.

I could keep these tests app-based and only rewrite a->tensions as a->figure.tensions, which the code itself invites. But the whole point is that tension generation should not need an app, a backend or app settings. The app's choice of angle_force belongs in the app's own tests. Passing 30 explicitly means this file no longer notices if that default drifts. I accept that, because it is not a physics property.

The behaviours under test must not change. With four neighbours linked in the order 3, 1, 4, 2, all six pairs appear, each once, smaller number first, in the exact sequence listed. With links in number order, the pairs come in number order. Five neighbours give nine tensions and never the pair 4–5. When two neighbours share a number there is no tension. After renumbering, there is one tension with rest angle 180 for a straight line, and its vertex is v. A stale tension put in by hand is replaced, not kept. The random rounds used to call a->clear_all() and now call fig.clear(). I still need to check that fig.clear() empties balls, links and tensions as clear_all did. It probably does not need clear_all's handling of the selected ball, and this file never sets one.

Other test code moves with this. The fixture's put_ball and put_link now go through shared builder helpers into a target figure. I should confirm that put_tension in this fixture lands in fig too, or the replacement test proves nothing. The removal tests move to app_figure_test and read a->figure.*. The step tests call step(), relax_links(fig) and keep_in_view(view), with mode and view held by the fixture. The direct link_correction check there becomes a check on the balls' shift_x and shift_y after a pass.

The strongest check stays the comparison with the literal description. There are 20 rounds from a mt19937 seeded with 7, each with 5 to 44 balls and random links, including self-links and duplicates. In each round the tension count must equal the reference count, and every end_a, vertex and end_b must match in order. Together with the fixed-order cases and the strength check, this pins that the new free function behaves exactly as the app method did.